Decoding is slower than it should be because the arithmetic decoder fetches its input one bit at a time, both when it starts and during every renormalisation. The bit reader should be able to hand out several bits in one call, so the decoder can take whole runs at once. Decoded output must stay exactly the same, including the rule that reading too far past the end of the input marks the file as bad.

Today BitSourceT holds a single byte in current_ with a count in left_. Each getBit call pulls a byte from in_ when that byte is used up, or bumps pastEnd_ and returns 0 at the end, then shifts out the low bit. So every bit costs a branch and a shift, and in some cases a stream read. The decoder's start loops 16 times over getBit, and its renormalisation loop reads one bit per step. I am rewriting that loop to count its shifts and take them as a single run, so the source must give n bits together, the first as the most significant, matching how value_ is built. I keep a 64-bit buffer_ filled from the top, with zeros below count_, and a refill that adds whole bytes while they fit. Keeping bytes least significant bit first is refill's job.

n lies between 0 and 16. The renormalisation can ask for 0 bits, so I shift in two steps of 32 and 32 - n, never by 64. Past the end, the missing bits come out as the zeros already below count_, and pastEnd_ grows by n - count_, so overrun() and bitsPastEnd() keep their meaning. getBit becomes getBits(1). Tests should check that bit order and decoded output match the old reader, that getBits(0) works, that reads crossing the end of input are right, and that pastEnd_ counts exactly.